Checking a file already read ties two things together: the folder where a relative results folder lies, and whether that results folder is tried on disk. A page must pass an empty folder to avoid the disk check, and so loses the place relative results folders resolve against. Only a check of a file on disk should try the results folder. A page should never try it, whatever folder it gives.

Right now `checkConfigFile` tries the results folder itself whenever `folder` is non-empty and `resultFolder(check.state.course, check.folder)` gives a name. It then sets `check.status = 1` if `folderState` isn't `Fine`. This happens before `personalVariant` runs. `checkConfig` simply forwards to it with the absolute parent directory of `path`. So the only way a page can skip the disk check is to pass "", and "" also means no base for a relative results folder. I want to pull the results-folder check out of `checkConfigFile` and do it in `checkConfig` after the inner call returns. Only a real file on disk has folders that the teacher's account can look into. I'll also update the header comments to say so. Any page callers that pass "" today probably deserve a look, because they can now pass a real folder.

Moving the check to the end means it runs after `personalVariant`, which may already have set a status. A plain assignment of 1 could lower that status, so I raise it with `std::max(check.status, 1)` instead. Tests should pin down three things. `checkConfigFile` with a non-empty folder and a missing results folder leaves `resultFolder` untouched and `status` unchanged. `checkConfig` with a missing results folder reports at least 1. A higher status already set, for example with a `matrikel`, is not lowered.